The data page can export the shown table to CSV, but it cannot bring rows back in from a CSV file. Operators want to import a CSV into the shown table. They should see a preview first, and nothing should be written until they agree. It would also help if the file dialogs remembered the folder last used for CSV work, instead of always opening in the home folder.

Today DataPage has an "导出 CSV" button wired to onExportCsv. That handler always proposes a file in QDir::homePath(), named after the table key. There is no way to load rows. I'll add an onImportCsv slot behind a new toolbar button next to export. It picks a file with getOpenFileName, filtered to *.csv and *.txt. Then it hands the path to a public importCsv(path). Keeping that step public lets a test drive the import without a dialog. importCsv bails out when there is no current table. On any failure, whether loading, parsing, planning or writing, it shows one warning that says nothing was imported. That way a partial import never looks like a success.

For the folder, I'll keep a csvFolder member, start it at the home path in the constructor, and update it from QFileInfo(path).absolutePath() after export or import. Both dialogs open there, so export and import share the location. Tests should check that a bad file, such as a workbook or an unclosed quote, is refused and leaves the table unchanged. They should also check that a valid file lands only after the preview is confirmed.